The test that checks each planet's colour against its category spells out three near-identical switch branches, each with its own counter and its own EXPECT, plus three separate count checks at the end. The expected colour and count of each category are hard to read at a glance and awkward to change. The test should state each category's colour and count in one place and check them uniformly, with the same assertions as now.

Today ColoursFollowTheCategories keeps three int counters and switches on row.category. Each case bumps its counter and compares row.colour() with a literal Rgb: {255, 128, 0} for Terrestrial, {0, 255, 255} for GasGiant, {255, 0, 255} for DwarfPlanet. Afterwards it expects counts of 4, 4 and 5. The facts that matter, a colour and a count per category, are scattered across the branches and the tail. Other tests in this change are being tightened the same way, folding repeated checks into a single loop.

I'll put the expectations in a const std::map from Category to a pair of Rgb and count, which needs <map>. The loop counts each row into a second map and compares its colour against expected.at(row.category).first, then walks the expected map to compare the counts. The switch had a compiler-visible shape per enumerator. With at() instead, a row whose category is missing from the table throws, and gtest reports the exception as a failure, so nothing passes silently. Reading counted[category] with operator[] gives zero for a category no row has, which is the right value to compare against. The test should still tie every catalogue row to its category's colour, with the row's name in the message, and pin the totals at 4, 4 and 5.